The bond-perception tests have grown into many small cases that repeat each other. They rebuild the same molecules, capture output by hand with gtest's internal capture calls, and search strings with `find != npos`, so a failure says little about what was expected. I want them folded into fewer, clearer cases that keep the same coverage and report readable failures. Two gaps should also be covered. The oxygen–oxygen bond rule is tested only through a whole peroxide molecule. And nothing checks what structure generation does when `natm` counts more atoms than the molecule actually holds.

Right now the file has a test for every small fact. The `mdist` table test is eleven separate `EXPECT_EQ` lines, and none of them say which pair failed. Methanol and Ethane each get built in more than one test: once for the first perception, again for a second call, again for pair lists, and again to check that terms survive when a bond is removed. The bond-removal test calls `testing::internal::CaptureStdout` directly. That is not public API, and we already have `testing_support::Printed` for it. Expected output is checked with `out.find(...) != npos`, which prints two opaque numbers on failure. gmock's `HasSubstr` would show the text and the needle instead.

For the table, I'll turn the rules into a small struct array of `{z1, z2, length}` and loop over it. Each check streams `z1-z2` so a failure names the pair. The peroxide test mostly proves that O–O is a 1.6 rule. I'll replace it with a `{8, 8, 1.6}` row next to the others, which pins the rule directly without depending on geometry. The existing rows move into the same array unchanged: C–O at 1.55 in both orders, H–S 1.4, I–C 2.2, the 0.0 "never bonded" pairs, and the −1 "no rule" pairs (C–Br, lone pair, Fermium, 101, −1). The separate methanol assertion that H–H stays unbonded is covered by the `{1, 1, 0.0}` row, so I can drop it.

The bond-removal check only needs a methanol that has already been perceived. It can go at the end of the Methanol test. There I clear the 1–5 bond, rerun `GenerateStructure` under `Printed`, and expect five bonds, three dihedrals and `nbondlist[1*natm+5] == 1`. The two Ethane tests merge into one. Perceiving twice and matching "additional bonds created : 0" on the second call already shows that the counts are stable. After that come the dihedral count, `n14inter`, the 1-4 list order against `dihedral[d].aid`, and the pair matrix. For the pair matrix I read through `nbondlist.at()`, so a list too short for the entries read throws rather than reading out of bounds, and that replaces the explicit size assertion. I sum the symmetric 1-4 pair and expect 2. I sum the 1-3, bonded and self entries and expect 0. That is tighter to read and still exact as long as entries are 0 or 1, which I should confirm holds. The hydrazine topology case can reuse `m` instead of a second molecule `t`.

For the bromine case, the "mdist was not defined" message appears twice with different numbers. I'll build both expectations from one `%i and %i` template through `Format` from io.h, so the wording lives in one place. The count of three Br–H messages stays.

The new edge case is `natm` being larger than the atom vector. In the coincident-atoms test, after the process-exit check, I set `natm = 3` on the two-atom molecule and expect `GenerateStructure` to throw `std::out_of_range` with "fewer atoms than natm". I still need to check that `GenerateStructure` really raises exactly that message. If it indexes by `natm` unchecked, it needs a bounds-checked path that reports this case. Otherwise the test would be reading past the end.

Other test files are moving the same way, toward gmock matchers, `Printed` and `ThrowsMessage`. So I'll add the gmock include and `using testing::HasSubstr`. I'll drop the file-level `using` lines for `Ethane`, `Methanol` and `ExpectExit` in favour of qualified names, and keep `MakeMolecule`, which is used often.